The sample tool can only write SQLite files, so the end-to-end import tests cannot run against PostgreSQL. Users want to point road-sample at an existing empty database through a connection string, SQLite or PostgreSQL, and have it filled with the right schema for its backend. After filling, new rows an import adds should get fresh keys from the server without colliding with the rows written. They also want a way to print the PostgreSQL schema.

Today the header offers only path-based entry points. GenerateSampleDatabase and CreateEmptySampleDatabase write a file at the given path, and the schema comes from SampleSchemaText and SampleSchemaStatements, which split the SQLite schema on closing semicolons. I am adding a PostgreSQL schema text alongside it. Its statements need their own splitter, because function bodies between "$$" contain semicolons that must not end a statement. I am also adding two functions that take an already open TADOConnection instead of a path: FillSampleDatabase, which mirrors the generator's parameters including firstTitleNumber, and FillEmptySampleDatabase. A forward declaration of TADOConnection keeps the header light.

Taking a connection rather than a second path-style API lets the CLI open whatever the connection string names and hand it over. The tests can do the same on either backend. Each fill runs in one transaction, so a failure leaves the database empty. On PostgreSQL the explicitly written keys leave the identity sequences behind, so every identity column must be advanced past the largest key written. Otherwise the rows an import inserts would clash. Tests should check that the statement split is right around function bodies, and that after filling, an insert without a key gets a key larger than every existing one.